When the interface is switched to Arabic from the menu, Qt's own dialogs (the print dialog, the file dialog) and the standard buttons in message boxes stay in English. They should follow the chosen language: Arabic after the Arabic menu entry, and English again after the English one. Otherwise a user working in Arabic keeps landing in English boxes whenever they print or export a report.

Today the language switch updates our own frame: layout direction, menus and window title, as the existing languageSwitchesTheWholeFrame test checks. Qt's built-in strings come from its own translation catalogues, and those are probably never installed. So QCoreApplication::translate on contexts like "QPrintDialog" or "QFileDialog" returns the English source text whatever the menu says. The fix I plan is to load Qt's Arabic translations when the Arabic entry (N1 on MainMenu1) is triggered and to drop them when the English entry (MenuItem17 on MainMenu2) is triggered. That way switching back really restores English and does not leave a stale translator installed. Where the language switch lives, and how the translator is held, still needs a look.

The catalogue files may be missing on a build machine; on Debian they come from qt6-translations-l10n. The test should say so plainly instead of failing on a confusing string compare, and the Debian setup script likely needs that package added. The test pins down the behaviour through translate: "&Print" starts out as English, changes after the Arabic switch, equals the expected Arabic text for both print and save, and returns to "&Print" and "&Save" after switching back. That covers both directions and both dialog contexts.